Screen reader users get nothing useful from the Arch Number list. The only signs of a row's conflict, pageable or non-pageable status are its icon and highlight. Each row should be readable as text giving its number, its name without padding, and its marks in the same words as the key. That way the pictures are never the only source of that information.

Today this file fills the arch list rows and finds the row for a given Arch Number, but nothing turns a row into speech. An ArchRow carries m_strArch, a padded m_strName, an m_nIcon and an m_nState. I'm adding a SpokenArchRow function that starts from the number. It appends the name only when the name is still non-empty after Trim with kBlanks, so a padded empty name such as PadName("") says nothing. Next comes "conflict" if either the state or the icon marks a conflict. Last come the icon's words for non-pageable, unassigned or assigned. I'm taking the words from TreeMessages rather than writing literals, so the list and the tree items use the same vocabulary as the key.

The conflict check covers both fields, because a conflict can show as either one. The test should pin the exact comma-separated strings: a conflicting assigned row, a non-pageable row, an unassigned row, a plain assigned row, and a row with a blank name.